The view's Playing flag has nothing behind it: a multi-image file cannot be played. Animated GIFs should play their composed frames at their own delays. Other multi-image files such as TIFF pages should be paged through. Playback should loop from the current image index until it is stopped, and a damaged animation should still play its complete frames.

Today the IO object can load one image from a file, either by name or from a Source, with Params.ImageIndex choosing which one. Nothing gives the view a sequence of frames to play. I want a single entry point on the IO object that opens a file and returns a FrameStream. It should sniff the format through the registry and ask the codec for its own frame stream first, because GIF frames have to be composed one on another and carry their own delays. A view that just bumps ImageIndex and reloads would redo that composition for every frame. When the codec returns no stream, I read the header. If it reports fewer than 2 images, I fail with a clear lastError, so a single picture plays nothing.

The fallback pager copies this ImageIO, so it keeps the caller's options. It moves to the next index with wraparound, resets a negative index to 0, and reloads at a fixed delay. Errors, including bad_alloc, have to leave the output null. Tests should cover four things. Each GIF frame must match its single decode from every start and across more than one loop. TIFF pages must wrap with their own sizes. Missing files and single-image files must fail. A truncated GIF should still open and play the frames that are complete.